The per-instrument good-poll share is misleading. It counts answers against polls sent in the window, so answers that land across a minute boundary skew it. A damaged or wrong answer also bumps the CRC or wrong counters on every engine step until the line clears. Operators need honest line-health figures.

Today each minute bucket counts `sent` when a poll goes out and `good` when it is answered. `good_share` divides good by sent and clamps to 1.0, because an answer just after a boundary can fall in a minute without its request. That clamp hides real failures. I'd rather count outcomes: a poll ends once, either answered, or unanswered when the next poll is sent while `poll_open` is still set, or at `PollGaveUp` while the poll is still open. Each outcome lands in the minute it happens. So the bucket holds `good` and `failed`, and the share is good/(good+failed) with no clamp. It is none when nothing ended in the window. The header comment has to say this.

For the repeated damage reports, I'll add a flag. It is cleared in `sent()`, and set after the first `Damaged`, `WrongCommand` or `WrongAcknowledgement`, so only one of those counters moves per request. Tests should feed repeated `Damaged` events for a single request and expect `crc_errors` to go up once. They should also check that a retry adds a failure and that gave-up without an open poll adds nothing. Feeding real engine events probably needs a forwarding hook on the test front-end listener.